The glTF packer rejects two common kinds of mesh. It cannot take quantized vertex attributes, meaning byte or short positions, normals and texture coordinates as KHR_mesh_quantization allows, or the normalised integer texture coordinates that glTF permits on its own. It also cannot take meshes whose index lists need more than 16 bits. Both kinds show up in real exports. The packer should accept them. Integer attributes should come out as the floats the blob expects, normalised ones scaled the way glTF defines. Index lists that reference vertices above 65535 should be kept at 32 bits rather than refused.

Right now the planning pass copies vertex attributes by their accessor index as given. The attribute lambda takes the count straight from accessor(found->second) and returns the document's accessor, which assumes every attribute is already float. Index lists always end up unsigned short. The document's own 16-bit list is reused, and everything else, meaning 8-bit lists, 32-bit lists and unindexed primitives, goes through makeIndexAccessor, which always writes two bytes per index. A 32-bit list with an index above 65535 therefore cannot be represented. Validation probably refused such documents before this pass ran.

For attributes, I convert integer accessors to float inside the planner. The blob holds 5126 for attributes, so a converted float accessor is the natural output. One alternative is to teach the blob about integer attributes, but that would touch the reader too. Converting once per source accessor keeps the blob layout unchanged. attributeAccessor returns the index unchanged for float data. Otherwise it reads every component through AccessorData::integerAt, using the accessor's normalized flag, and builds a float accessor with makeFloatAccessor. It caches the key in a new convertedAttributes_ map, the same way widenedIndices_ caches index copies, so primitives that share an accessor share one copy. vertexCount must now come from plan_.accessors.at(key).count, because the key may be a made accessor with a negative key rather than a document index. This assumes the plan records every accessor key, including the document's own float ones, and that needs a check. The decoding of signed, unsigned, normalised and plain values already lives in integerAt, including the clamp at -1 for signed normalised values, so the planner only needs to ask for it.

For indices, the large form of the blob can hold 32-bit lists. So when any index exceeds 0xFFFF, I keep 32 bits. If the document's list is already unsigned int, I reuse it directly. Otherwise makeIndexAccessor picks its width from the maximum value: two bytes when everything fits, four otherwise, written little-endian byte by byte, with the component type set to match. That covers an 8-bit list that ends up widened as well as an unindexed primitive with more than 65536 vertices, since the generated 0..n-1 list goes through the same function. A 32-bit list whose values all fit still narrows to 16 bits, so small meshes keep the compact form. The existing comment on widenedIndices_ says "its 16-bit copy", which is no longer strictly true. I leave that alone for now.

Edge cases: an empty index list must not dereference max_element, hence the empty check. A zero-count attribute produces an empty float accessor. Byte and short strides come from the accessor, so integerAt reads them correctly. Unsigned short attributes take integerAt's default branch, which is fine because attributeComponentType only admits byte and short types.

Elsewhere, validation has to accept 5120 and 5122, stop demanding float for attributes, and let KHR_mesh_quantization pass as a required extension. The writer has to count wide index lists and switch to the large form when there are any. Those pieces live outside this file, and I should check that the writer and reader handle 5125 index accessors.

Tests should pin down the following. A quantized mesh with byte normals and normalised unsigned short texture coordinates should come out as floats with the exact glTF scaling, including -128 clamping to -1. Two primitives sharing an integer accessor should produce one converted copy. A 32-bit list with an index of 70000 should stay 32-bit. A 32-bit list of small values should still narrow to 16 bits. An unindexed primitive above 65536 vertices should get a generated 32-bit list.